A secondary window such as the help window can open partly off the screen when its designed position or size does not fit, most visibly on a small screen where the help form's bottom edge falls below the available area. The window, including its title bar and frame, should lie wholly on the screen when it is shown, so the user can always reach and move it.

Today SecondaryWindow::showWindow centres the window on its first showing if its placement asks for that, marks it as shown and calls show(). Nothing checks that the frame fits the screen's available geometry, so a window placed at its layout position, like THelpForm at 344,498 with an outer size of 435 by 305, overhangs the bottom of an 800-pixel screen. I call the shared keepOnScreen helper from ScreenPlacement.h just before show(), with a virtual expectedOuterSize(). It returns frameGeometry().size() by default, and THelpForm overrides it with its OuterSize constant. The override matters because before the window is framed, frameGeometry() is only the client size, and a fit computed from that would leave the title bar short.

Once the window manager has framed the window, a second fit runs with expectedOuterSize() again. The margins are zero until the window is mapped and framed, and they stay zero where nothing frames it. So I set a framedFitPending_ flag and retry from showWindow, moveEvent and resizeEvent. The retry runs only once the window is visible, has a windowHandle() and has non-null frameMargins(), and it clears the flag so that later moves by the user are never undone. A window that is never framed keeps the first fit. The help form test should expect the layout position, moved up only as far as it takes for the bottom to lie within the screen's available geometry.